Two gaps in the channel manifest handling. First, the manifest fetch can be held open for a very long time by a server that trickles bytes just fast enough to avoid counting as stalled. A small document like this should be given up if the whole request takes longer than the stall window. Second, publishers now write each package's extracted size into the manifest. The updater should read that optional field, refuse bad values and keep it in the local copy, without rejecting older manifests that lack it.

Today `fetch_text` calls `http::get` with default options. The only protection is the transport's low-speed rule over the stall window. With a limit of 1 byte per second, that catches a silent server but not a slow one. The body cap of 10 MiB limits size, not time. So a manifest GET can crawl on for a long time. I am raising the transport's low-speed floor to 1 KiB/s. For the manifest specifically I am also adding an overall deadline of one stall window, taken from `http::stall_window()` so the test seam that shortens it applies here too. A manifest is small, so bounding the whole request is reasonable. Downloads must stay unbounded, because they resume and can legitimately take long. That is why the deadline is a per-call option and not a global timeout.

For the unpacked size I am following the same pattern as `size_bytes`. `read_file_info` reads it through `json::optional_u64`, and `file_info_json` writes it after `size_bytes` only when it is present. That keeps the local copy's declared key order and leaves older manifests byte-identical when written back. A null reads as absent. A negative number or an exponent form should fail with the usual typed message naming `unpacked_size_bytes`.

Adding a member to `FileInfo` means aggregate initialisers elsewhere, such as test helpers, need the extra field. Tests should cover reading the field, null handling, the negative-value error text, and where the field sits in the local copy's output. A test of the deadline itself probably depends on the stall seam and still needs a look.